Switching between a translation and the original language, and back, reparses the language file on every reopening and rebuilds every look-up index, even when the file on disk is unchanged. The file should still be read from disk on each opening, so edits on disk keep showing. When its bytes match what was last parsed, and nothing altered the copy in memory since, the earlier parse and its indexes should be reused.

Today TXoLanguageSource::CloseLanguage resets FActiveFile, and OpenLanguage builds a fresh TXoLanguageFile from GetLanguageFile for any index >= 0. Every switch therefore pays for parsing and for the section indexes the look-ups build lazily. I will keep the closed file in a second owned slot, FClosedFile. On opening, if that copy's FileName equals the name asked for, it is reused; otherwise a new file is built. The name is still asked for at every opening, so a handler that moves the files keeps working. Reuse needs a Reload on TMemIniFile. It reads the bytes again and keeps the content only if they equal the stored buffer and nothing changed it since reading. I am renaming DetachReaders to BeforeChange so it sets a changed-since-read flag that ClearAll or a failed write leaves behind. The comparison has to be on bytes up to the first NUL, since that is how the text is read. Trailing junk past a NUL should not force a reparse.

Edge cases: the file vanishes (content becomes empty), and a read error raises EFOpenError. I move the closed copy out before reloading, so a copy that cannot be read again is dropped with the error instead of lingering. Tests should pin that a file changed on disk between openings shows its new value, that an unchanged reload keeps reader pointers stable, and that a failed Reload leaves the content as it was.